A segmentation run gives only one set of superpixels, the count its knobs happen to produce. Users want an exact number of superpixels, and a way to get every count from a single run without re-segmenting each time. Cuts at different counts should nest inside one another.

Today `Workspace` carries what one engine call needs. That is the pool, the thread count, optional `LabTables`, optional `weightTables` kept from call to call, and an optional caller-owned `labels` matrix that the labels are written into. Nothing in it lets the run hand back its merge history. The new `Hierarchy` API and `Parameters::count` both depend on the engine recording its merges and the further merges a larger threshold would make. So the engine needs somewhere to put them.

I am adding an optional `MergeHierarchy* hierarchy` that defaults to null, with the type forward-declared, matching how `labels` and `weightTables` opt in. When it is null, no hierarchy is built, so ordinary runs stay as they are. The alternative is a separate engine entry point, which would duplicate the driver.

The engine probably still needs checking so that it fills the tree only when the pointer is set. `Segmenter::hierarchyOf` and `hierarchyOfPhoto` should then pass it. Tests should check that the default count reproduces the run's own labels, both with and without regions. They should also check raster numbering and nesting, and that each cut matches a replay of `merges()`.